The simulated controller drives every motor's load as the same stiff, friction-damped mass, so loop tuning cannot be tried against a resonant mechanism or a noisy encoder. Each motor needs its own mechanics, reproducible from a noise seed and kept across resets, with the encoder reading where the motor is sensed rather than always the rigid load position. The motor status words also differ from real hardware. Desired-velocity-zero shows on killed motors. Abort deceleration, PMAC "phased", Turbo's second in-position bit and Turbo's axis-definition field (Y16..19) are never reported, so host software that reads these words is misled.

Today MoveLoad advances every motor's load with two fixed constants: velocity gains kPlantGain per DAC bit of the last output and loses kPlantFriction of itself, and position adds velocity. There is no per-motor state beyond position and velocity, so no spring, no deflection and no encoder noise. The idle shortcut skips a motor that is not activated, open loop, at rest, with commanded and actual registers matching and status X exactly equal to kOpenLoop | kDesiredVelocityZero.

I want a per-motor plant object in a plants_ vector indexed by motor. I will keep the old rigid integration as the fallback when the plant is not active, so existing tuning and tests behave as before when no mechanics are configured. The constants then have to live where the plant code is, since the fallback still uses them. When active, Step takes the output, the cycle time, velocity, position and the motor's PlantMotion. After any external write to the actual-position register, I record a sensed position: the plant's Sensed reading, or plain position for a rigid load. The servo will probably read sensed. I could fold the spring into velocity and position and skip a separate state, but the deflection has to survive a change of settings so that the encoder does not jump. SetPlant handles that with MotorShare.

The idle test needs care. A motor is not idle while its encoder is noisy or its spring still carries deflection or deflection rate, because then the sensed reading changes even with no output. An idle motor must still set sensed to position, or a stale sensed value would remain after the motor is moved in other ways.

For the status words, desired velocity zero should mean holding position in closed loop, so I add !motor.openLoop. That changes the idle comparison to plain kOpenLoop, and the two must agree, or killed motors would never count as idle. Abort deceleration (X12) needs a flag, because an abort reuses the velocity jog with target zero. I set aborting in Abort and clear it in Kill, CloseLoop, JogVelocity, JogTo and when the velocity jog comes to rest. The bit shows only while aborting is set and the jog mode is still kVelocity. Program-path aborts may need the same flag later. That still needs a look. On the PMAC, X19 is set when the motor is activated and bit 0 of Ix01 says the controller commutates it. On Turbo, Y13 copies in-position. When a motor belongs to a coordinate system, Y16..19 takes an axis code from the first term of its definition: A 1, B 2, C 3, UVW 4, XYZ 7. An inverse or empty definition gives 0.

One edge case is a definition whose first term names an axis outside those letters. The default case maps it to 0. Another is the PMAC phased check on a motor that is not activated: the MotorActivated guard keeps the bit clear whatever Ix01 holds.

The tests should fix the exact status words. A killed motor 1 on &1 as X should read 850000078000 instead of 852000008000, and inactive motors should read 040000000000. The tests should also cover abort deceleration appearing during an abort and clearing at rest, and the same seed giving the same noisy run. With a default plant, motion should match the old rigid model.